The test helper that answers a file dialog does not act like a user. It hands the whole path to selectFile and accepts. Tests of the real dialogs should reach the folder and type the name into the name box, the way a person does, so that they check what users actually see.

Right now the modal handler records the dialog's folder and the text in "fileNameEdit". If the path is empty it rejects. Otherwise it calls selectFile with the full path and then the base QDialog::accept, which resolves to QFileDialog::accept and checks the name. selectFile is a shortcut. It can land in the dialog differently from a user who moves to a folder and types a name, so tests may pass even when a real user's save or open fails the name check. I will set the directory from QFileInfo(path).absolutePath(), put fileName() into the name box, and then accept.

That means the box has to be non-const. If there is no box, the name cannot be typed, so the helper rejects rather than guessing. That rejection joins the empty-path case. The recorded typedName keeps the "?" marker when no box exists. A test should pin that the chosen folder and name give the expected path after accept, including when the dialog starts in a different folder.